The VST3 host test and another test file each keep their own private copy of the same helper that checks a float audio buffer holds only finite samples. I want one shared definition that both include, so the check cannot drift between suites and new tests can reuse it.

Right now the VST3 host test defines `allFinite` in its anonymous namespace. It walks every channel and sample of a `juce::AudioBuffer<float>` and returns false on the first non-finite value. Another test file carries an identical copy in its own anonymous namespace. The two bodies match exactly, so nothing forces them to stay in sync, and a third suite would likely paste a third copy. I'll move the function into a shared test-support header, `support/BufferChecks.h`, and include it from both files. I'll drop the local definitions outright instead of leaving them to shadow the shared one, because that could cause ambiguous calls.

The header has to be self-contained. It needs the JUCE buffer type and `<cmath>`, and it should mark the function inline so two translation units can include it without linker clashes. The test include paths probably need a check to make sure "support/..." resolves. Every call site keeps the same name and signature, so existing assertions stay as they are. Behaviour should be unchanged, and the existing tests that call `allFinite` already pin it down.